The screenshot sample builders fill table records field by field and ignore whether each write succeeded. If a field name is misspelled or a value is rejected, the record still gets committed half-filled. The screenshot is then taken from bad data and nothing reports the problem. Building the sample should stop and report failure as soon as any field write fails, the same way it already does when Append fails. The include order should also be tidied up along the way.

In BuildSample, each account and invoice row calls Append, checks that it worked, and then makes a run of SetNumber/SetText calls on the CUENTAS and invoice tables. The return values of those setters are dropped. After that come Commit and Unlock. So a field write that fails does not stop anything, and the screenshot quietly shows missing data. I could wrap every setter in its own `if (!...) return false`, but that doubles the line count in every sample builder across invoicing, remittances and accounts. Instead I'll use the small core::RecordFill helper. It chains Number/Text/Date calls on a table, probably skips later writes once one has failed, and gives a single ok() at the end. Each block of setters becomes one guarded expression that returns false exactly where Append already does. Commit and Unlock stay as they are, and Commit's result is still discarded with (void), which I leave unchanged.

The same conversion has to happen in the other screenshot builders so they behave consistently. Each of them needs the core/record_fill.h include. I'll also move screenshots/sample_company.h into alphabetical position. A test should pin down two things. First, a sample with valid field names still builds and yields the same records. Second, a bad field name makes BuildSample return false before that record is committed.